The appointment book, closed-days and patient-list-settings windows read the database session and operator settings from process-wide globals. They should take these from the context they are opened in, so a window can run against a particular session and settings, such as a test database.

Today the dispatcher's factories for AppointmentBookRequest, ClosedDaysRequest and AppointmentListSettingsRequest build their windows from the request alone. TYoteiF then reaches for AD4->session() when it looks up the patient's name, and reads kihon for the cell-width menu, the enlargement level when it saves a column width, and the appointment view for the date menus. I want each factory to take the WindowContext the dispatcher hands it and pass it on to the window's constructor. TYoteiF keeps the context as a member and reads m_context.session and m_context.settings in place of the globals. The closed-days and list-settings windows gain a constructor that takes the context, and those classes need a look to do the same there.

I could leave a defaulted TYoteiF constructor for convenience. But a default would quietly fall back to the globals, so I make both arguments required. That means the tests and the timing harness that build TYoteiF directly, or through openWindow with a plain string, have to build it from a request and WindowContext::ofRun(). A test should open the book against a context whose session points at its own database and check that the rows come from there, not from the global session.